The About dialog's line "Parvo stick firmware updater, build <version>" can be clipped on the right, which hides the build number. This happens with some fonts or longer version strings, because the label only gets a fixed amount of extra space past the template's line. The whole notice should always be visible, whatever the font, and the dialog should grow wide enough to hold it.

Right now the notice label takes the template rectangle Place(42, 26, 114, 8) and has a fixed 40 pixels added to its right edge, along with a pixel up and three down. That 40 is a guess. A wider face, a larger point size or a longer PARVO_VERSION pushes the text past it, and the label cuts off the end, which is exactly where the build number sits. The dialog's fixed width is the larger of the client width and the tool widget's right edge plus 8, so it ignores the notice entirely.

I'll keep the vertical adjustment and let the label's width be the larger of the template width and its own sizeHint. That follows the text and doesn't depend on another magic margin. The dialog width then takes the larger of three values: client width, tool's right edge plus 8, and notice's right edge plus 8. That way the grown label is never clipped by the window. This calls for std::max over an initializer list, so I'll include <algorithm>. A test should check that the notice's geometry covers its sizeHint width and that its right edge lies inside the dialog.